The command-line export tool has no way to report its version. The converter and the GUI decoder lack one too, and the Info window's version text is hard-coded. Users and packagers should be able to run `tuvrak-export --version` and get the same version the app shows. The help text should also say plainly that logs are decoded in alphabetical order of their paths.

Right now main in the export tool builds a QCoreApplication and a QCommandLineParser that registers only help, --csv, --tlm and the LOG positional. A --version argument would probably be rejected as an unknown option, or at least would not print a version. I want one shared helper, printVersionIfAsked, that takes the program name plus argc/argv and returns whether it printed. I call it before the QCoreApplication is built, so the check works the same in all three programs whatever parser each one uses. nconvert, for example, has its own parseConvertOptions and does not use QCommandLineParser. On success each program exits with its normal success code: Written here, Converted in nconvert, 0 in the GUI. The Info window's versionLine then reads from the shared ProgramVersion constant rather than a literal "0.8".

The description string should mention --version, since QCommandLineParser will not list it. "path order" is vague, so I spell it out as alphabetical order of the paths. Tests should check that --version prints the name and ProgramVersion and exits with success without touching any logs. The Info test should compare against ProgramVersion instead of the literal.